A saved game file can hold a negative buying price, sale value, debt, area lowest price, buying total or past-month average price, and reading it accepts them. Any of these would pay the player for buying or borrowing, so such files should be refused with a message that names the bad value. Saving also has two problems. Cleanup of a torn save's left-over temporary file can catch unrelated files that merely start with the saved game's name followed by ".tmp". The saved file holds the players' names, so it should be readable and writable by its owner only.

Today the reader checks amounts only against a magnitude limit, `TSavedGame::kLargestAmount`. A value of `-kLargestAmount - 1` is refused as out of range, but anything from minus that limit up to zero gets through. A negative buying price or debt makes no sense in the game: buying a property at `Money::Pounds(-100000)` or carrying a debt of `-1` hands the player money. The new rule is that prices, sale values, debt, each area's `LowestPrice`, `BuyTotal`, and every `AveragePrice` in the market history must be zero or more. The existing upper-bound check stays as it is.

Two things in the test fixture break under that rule. It sets property 9's `BuyPrice` to `FromRaw(-7)` and `SellTotal` to `FromRaw(-1)`, probably to exercise sign handling in the byte image. With the new checks the fixture's own save would be refused, so I change these to `FromRaw(7)` and a zero `Money()`. The round trip still covers odd raw values through the other fields. The existing "sale value of property 120 out of range" case also relies on a negative amount. I move it to `kLargestAmount + 1` so it keeps testing the upper bound rather than overlapping with the new below-zero message.

The refusal cases should each name their field the way the others do. For example, "buying price of property 5 below zero", "sale value of property 5 below zero", "debt below zero", "lowest price of area 2 below zero" and "buying total below zero" are all 1-based. The history case is the awkward one, because the test reaches history through `TMarketHistory::Restore`. I build one month, year 2000 and month 1, with `AveragePrice[3]` set to `-1` and restore it. The reader has to walk the restored months too, not just the current state. `SellTotal` gets no below-zero case here, so I need to look at whether the reader should treat it the same way.

For the temporary file, the old test wrote `.tmp-Ab12Cd` as the torn save. The writer's temporary names probably now take the form `.tmp` plus a short lowercase alphanumeric suffix, like `.tmpab12cd34ef`. The sweep after a successful save must only remove names that fit that exact shape. A plain prefix match on `<name>.tmp` would also delete `<name>.tmpl`, a file that could belong to the user. So the test plants both files. After the next save it expects the directory to hold exactly the saved game and `.tmpl`, and then removes `.tmpl` itself.

The file holds the players' names, so it should not be left readable by other users under a default umask. I want the final file to carry owner read and owner write and nothing else. The simplest way is probably to set the temporary file's mode before the rename, so the saved file never exists with wider permissions. The test masks `fs::status(path).permissions()` with `fs::perms::all` and compares against `owner_read | owner_write`. That assumes a filesystem that honours POSIX modes, which the test already does implicitly by checking directory creation.

What the tests pin down: each new negative field is refused with its message. The upper-bound refusal still fires for a positive overflow. The fixture's state, now with no negative price or total, still round-trips to the same image. Only writer-shaped left-overs are swept. The saved file ends up owner-only. The remaining assertions after these steps stay as they are: the image read back equals `Image()` and `ReadSavedGame` returns `Read`.